Placing many transformed files is slow, because each result is flushed to disk on its own and every flush waits for a separate journal commit. Results should reach the disk together, in one commit, while each file still gets its own answer on whether it is safely on disk.

Today the preparer takes a flag that makes each worker flush its result where it is made. The idea is that the flushes of several workers overlap instead of queueing in the placement. But every flush still waits for the disk once per file, even when one journal commit would already hold them all. I want the placement to gather a group of ready results and hand them to the disk in a single step. I am adding FlushTogether to the file I/O header. It takes a list of paths and returns one bool per path. It syncs each file system only once, with syncfs on the first file it opens there, and every file on that device shares the outcome. The preparer then loses its flush flag, and the run collects a bounded group of results and flushes them before placing any of them.

Each file still needs its own answer. A path that cannot be opened or examined is reported as not flushed, and so is every file on a device whose sync failed. Opening with O_NOFOLLOW means a symbolic link is never followed to somebody else's file, so a link also comes back as false. The test should cover two file systems, using /dev/shm when a folder can be made there, and place a missing name and a link alongside real files. It should check the exact vector of answers, and check that an empty list gives an empty result.